The main form builds the player-card popup menu, with its role and mark items, every time the form is laid out, even if nobody ever opens it. I want that menu made only when a card's menu is first asked for, so layout does no needless work.

Today LayOut calls BuildCardMenu along with BuildTimers and BuildHelp. That creates PM, the "Назначить роль" submenu fdf1 and the actions eagerly. PopupCardMenu then assumes PM, fd1 and N1 exist: it enables fd1 and N1 based on OrderPossible and pops PM at the card. I will drop the eager call and add a small accessor, CardMenu, that runs BuildCardMenu when PM is still null and returns PM. The header has to default PM, fdf1, N0, fd1, N1 and N15 to nullptr, because that null check only works if the pointers start out null.

PopupCardMenu must get the menu through the accessor before it touches fd1 or N1, or those would still be null on the first popup. Any other code that reads PM or its items directly also needs to go through CardMenu. That includes the mark items found by name, and I still need to look for such uses. A test should open the card menu twice, check that the second call gets the same menu and does not build it again, and check that the order items are enabled correctly on the very first popup.